Several pieces of the game field's internal state are public only so tests can write to them directly. The pixel test for a hovered locked chip's tooltip forces the tip on that way, skipping the real hover delay. That state should become private, and the test should reach the tooltip the way a player would.

Today HoveredLockedChipShowsItsTooltip captures a frame, sets _field->_squareTipShown to true by hand, and captures another frame to compare. That skips the hover timing, so the test would still pass if the tooltip never showed on its own. I am tightening the field's interface. _squareTipShown leaves the public members and gets a read-only SquareTipShown(). Other state such as _cascade, _needFalling, _artefactIds and _piecesThisMove gets the same treatment, so the other tests move to the accessors or to real moves.

In this test I rest the pointer on the chip instead. I call MouseMove twice at the same point, which probably first records the position and then sees it unchanged. Then Update(0.0f) and Update(1.2f). That is still short of the tip's delay of a second and a quarter, so I assert the tip is not shown before I capture the "without" frame. Then Update(0.1f) crosses the delay, and I assert the tip is shown before I set g_ToolTipFade and draw again. The test now fixes both the delay boundary and the drawing.